Saving a message's text to a file works through two separate routes. One is the view window's own Save menu item and context-menu entry. The other is the main window's Save button, which acts on the active view or compose window. Each route builds its own "Save Message Text" file dialog and writes the file itself. The two copies can drift apart, and other child windows cannot reuse the behaviour. Save should behave the same from every entry point, and there should be one place to change it.

Today TViewMailForm::SaveBtn2Click fills a FileRequest with the Save type, the caption "Save Message Text" and the filter "Text|*.txt". It shows the dialog through MessageService::FileDialog and, if anything is picked, writes SaveLines() to the first path with WriteTextLines. TMailMainForm::SaveBtnClick repeats that body word for word, except that it calls the active child's SaveLines(). The child base class already exposes the virtual SaveLines() as the data the Save command writes, so the only thing duplicated is the dialog-and-write step.

I plan to add a non-virtual SaveCommand() to the child base class, next to SaveLines(). It will run that dialog and write the virtual SaveLines() result, so each window kind only supplies its lines. The view form's "Save1" menu item and "Save2" context-menu item will call SaveCommand() directly. SaveBtnClick will still return early when RoutedAllowed() fails, and will call a->SaveCommand() only for a ViewWindow or ComposeWindow. I keep SaveBtn2Click as an inline forwarder to SaveCommand() in the header, because other callers may still use it; that needs checking. I choose a plain member over another virtual because no window needs a different dialog. The base header will need <string> for its std::vector<std::string> return type.

Edge cases stay as they are: a cancelled dialog writes nothing, and a window whose SaveLines() is empty would still get a file. A test should check that the menu, context menu and main-form button all bring up the same caption and filter. It should also check that the file holds exactly SaveLines(), that nothing is written on cancel, and that the button does nothing for other child kinds.